A sprite can grow frames that no project file can hold. With "Use maximal size", loading a very wide picture and then a very tall one makes frames larger than the project reader will decode, so the project then saves a file that cannot be opened again. Such an insert should be refused with a message, and the frames should stay as they were.

Today `IsUsableFrameSize` only checks that each side is between 1 and `kMaxImageSide`. `Append` checks the incoming image, then works out the new size. For MaxSize it takes `size_.expandedTo(image)`, and that result is never checked. So a 65535×64 frame size plus a 1×65535 image becomes 65535×65535. Each side passes the per-side rule, but the reader's inflate cap refuses that many pixels. I'll make `IsUsableFrameSize` use the same `PictureAdmitted` rule the raw-image reader uses. The writer and reader then share one limit, instead of a second copy that could drift apart.

Next I'll split the size calculation into `SizeAfterAppend`, so `Append` can check the resulting size before it calls `FitAll`. The view can call the same function to explain why it refused, since a bare false from `Append` says nothing to the user. KeepSize returns `size_`, NewSize returns the image size, and MaxSize returns the per-side maximum. The header comments on the invariant need to change to match. A test should load a wide picture and then a tall one with MaxSize. It should pin the "65535 x 65535" message, two frames, and an unchanged frame size of 65535×64.